When the riddle answer is typed inside the labyrinth message box, the echo can run past the box's right edge. Closing the box then leaves stray characters on screen. The typed reply should stop at the box's last column, so that the box's clearing removes all of it.

Right now ReadTypedReply and ReadTypedReplyNumber call platform::ReadTypedLine with only the screen and input. The echo can therefore go as far as the line reader's default limit. AskRiddle locates the cursor at column 26 inside the message box. CloseMessageBox erases only the message band, so anything echoed past that band's last column survives the close. The line reader already takes a last column and refuses keys past it, and it also refuses characters cp932 lacks. So I only need to pass that limit through. I am adding a last_column parameter that defaults to platform::kLineLastColumn. That way every existing caller keeps its behaviour without edits, and only AskRiddle passes kMessageBandLastColumn.

I considered clamping inside AskRiddle or clearing wider afterwards. Both are worse: the stored key_string would then hold text echoed outside the box. The header now needs line_input.hpp for the default. Tests of ReadTypedLine should pin the stop at the last column, including a double-byte character that does not fit.